Servo faults are only shown once as a dialog and then forgotten, so the upcoming shop-monitoring (MTConnect) feed has no current fault state to report. Each chip's fault should be remembered until that chip is reset or resumed. That way a cleared fault stops showing as active.

The error reporting is gaining a per-chip fault text in st.servo.faults.chip and a card-level one in faults.card. These are filled when a position error, a nonzero status or a silent chip is reported, and they are meant to feed the shop-monitoring feed configured by the new MTCONNECT PORT and ADDRESS settings. Nothing clears a chip's entry yet. Once an operator resets or resumes the chip, the feed would go on showing the old fault. In resetChip the chip already drops its remembered home-switch position, and resumeChip already clears chipSilent. So both are the natural places to say "this chip starts fresh".

I clear the entry at the same point as those existing resets, before the retry loop or wait. If the retry fails again, the report path writes a new text. Otherwise the fault stays cleared. The index goes through operator[] without a bounds check, unlike switchAt, which is guarded by size. faults.chip probably needs a size that covers every chip index passed here, and that still needs a check. The card fault is left alone. A test should show that a silent chip's text is empty after resumeChip and after resetChip. It should also show that a chip that fails again gets a new text.